The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Chained calls are packed onto one line in some places and split in others. Short functions are sometimes written on a single line. Include lists are only partly sorted, and trailing comments do not line up.

I want every C++ source, header, test and benchmark, including the start-up benchmark, to follow the project's clang-format style. Reviews should then show only real changes, and a formatting check can be enforced. Behaviour must not change.

The start-up benchmark works. It spawns the program and a bare reference process, reads `key=value` words from the child's output into a hash, and registers `BM_Startup` and `BM_PeakMemory` for offscreen and, when Xvfb is found, for xcb. The problem is its shape, not its logic. The `posix_spawn` call, the `split` over a `\\s+` regular expression, and the two `contains` checks that guard `SkipWithError` all run past what looks like a 100-column limit. The Xvfb argument list is packed by hand. Each `RegisterBenchmark` call hangs `Iterations`, `UseManualTime` and `Unit` off a single continuation line. Other parts of the project are uneven in the same ways: one-line function bodies, unsorted includes, and trailing comments that do not align.

I will run clang-format over the whole tree rather than touch up individual lines. A hand fix would drift again at the next edit. A formatter run is reproducible and can later be checked automatically. So I accept what the style produces even where it looks slightly odd. For example, the eight Xvfb arguments get laid out in aligned columns across two lines. Each chained call on a registered benchmark goes on its own line. The wide `||` conditions break after the operator with the second operand indented under the first.

The same run reaches the rest of the project. In the Formg header and source, includes are re-sorted, so `app/ui/shapewidget.h` moves ahead of `appearance/...` and `chart/ui/form4.h` moves ahead of `common/...`. Trailing comments on the hidden holder fields get aligned. The `Formg` constructor and `postBackspace` are re-wrapped. Short bodies such as `focusText1`, `hintWidthFor`, `windowOuterWidth`, `keyLetter`, `setFatalHandler` and `endWithError` are expanded onto several lines. A stray space before a semicolon in `loadPicture` disappears. None of this changes tokens, only whitespace and order.

The one non-whitespace effect to watch is include reordering. If a header only compiled because something else was included before it, sorting could break the build. I will rebuild everything, tests and benchmarks included, rather than assume every header is self-contained. String literals, including the Chinese window title and the Xvfb arguments such as `1280x1024x24`, must come through byte for byte. Formatters leave literals alone, but I will still scan the result. Comments that end up pushed to a new line, like the one on `Label10`, should still sit next to the declaration they describe.

I will not mix any real fix into this pass. I noticed small things I might want to improve later, but changing them here would hide behaviour changes inside a large formatting change and defeat its purpose. That work goes in a separate change.

For verification, the main requirement is that everything still builds and the existing tests pass unchanged. The benchmark should still register the same four names with 20 and 3 iterations, manual time and millisecond units. Beyond that, a formatting check belongs in the build or CI. Running clang-format in dry-run mode with warnings treated as errors over the tree should report nothing. That pins the style down, so later edits cannot quietly undo it.